Two painting paths work out which part of a destination rectangle a device context can actually show, and each does it with its own copy of the clip-box logic. One is the masked stretch for transparent drawing, the other is the buffered paint of the image control. The copies handle empty results differently. The goal is one shared answer to "which part of this rectangle can be drawn on", used by both, so the two paths cannot drift apart.

`MaskedStretch` currently calls a local `VisiblePart`. It asks `GetClipBox` for the clip box. On RGN_ERROR it returns the whole rectangle, on NULLREGION it returns an empty one, and otherwise it returns the intersection, or empty if that has no area. `TImageControlBase::PaintBufferedInto` repeats the same idea inline with `std::max` and `std::min`. It returns early on NULLREGION, but on a non-overlapping clip box it can leave an inverted rectangle, and only its later width and height check catches that.

I am moving this into the GDI layer as `VisiblePartOf(HDC, const RECT&)`, declared next to `GetClipBox` and documented there. It returns the rectangle itself when the DC cannot say, and an empty RECT when the region is NULLREGION or the intersection is empty. It uses the existing `Intersect` and `IsEmpty` helpers, which I should confirm behave as I expect. Both callers then drop `<algorithm>`. `MaskedStretch` converts the result to a `TRect` and keeps its existing `vw`/`vh` guard. The control keeps its width/height guard too, so an empty result still means nothing is painted.

A test should pin down these cases: a RGN_ERROR DC gives back the input rectangle, NULLREGION gives an empty one, a disjoint clip box gives an empty one and never an inverted one, and a partial overlap gives the exact intersection in logical coordinates.